Loading a small phrase file whose header claims a huge length stalls the message thread for seconds. The load then produces a take of silence that the file does not contain. In the shown case, a file of about 100 kB claims 4 GB. WAV, AIFF and FLAC loads should take only the sound the file really holds, so that a lying header can neither freeze the app nor pad the take with silence.

Today openPhraseFileStream hands back only a buffered stream. It screens metadata chunks and hides some of them as "JUNK", but it never checks the length a data or SSND chunk claims against the file's size. Past the end of the file, the readers make up silence for every claimed frame. For FLAC, the stream information's total is trusted the same way. My plan is to return, alongside the stream, the bytes from where the sound begins to the end of the file. The caller in loadPhraseFile can then cap the frames it reads, which is simpler than rewriting headers.

The sound start is the first data chunk (WAV) or SSND chunk (AIFF) the walk meets. For AIFF, the start adds eight bytes and the offset in the chunk's first four bytes, and is clamped at 0. Because it is the first such chunk, it bounds what a reader can take even if a later chunk is the one it uses. With no sound chunk, the start stays at the file's size, so the count is 0. For any other file it is -1. FLAC needs a separate countFlacFrames that decodes the whole stream, returning -1 on a malformed start. The caller probably reads in blocks of readBlockFrames. Tests should pin down that a claiming WAV, RF64, AIFF or FLAC file loads quickly, yields only its real frames, and that a sound file still loads unchanged.